The forest-forecast form's constructor still places its controls with the old positional helper, which takes parent, left, top, width, height and caption as one loose argument list. The other forms are moving to a shared style where the four geometry numbers are passed together as one rectangle. This form should follow that style for its group boxes, radio buttons and buttons, so that control creation looks the same across the project. The on-screen layout and captions must not change, and the form should no longer depend on the old placement helper.

Right now the constructor of TElorejelforr builds its two group boxes, eight radio buttons and two buttons through res::Place. Each call takes the parent followed by four bare integers and then the caption. In a call like Place<ui::TRadioButton>(GroupBox1, 12, 24 + 26 * i, 200, 22, ...) you cannot tell which number is which without remembering the order. Nothing is broken, but the neighbouring forms are switching to ui::Make, which takes the geometry as one braced rectangle, and this form would be left behind.

I will include platform/ui/form_helpers.h, drop the using-declaration for res::Place, and rewrite every Place call as ui::Make<T>(parent, {left, top, width, height}, caption). The numbers stay exactly the same: the boxes at {8, 8, 504, 180} and {8, 196, 504, 180}, the radio buttons at {12, 24 + 26 * i, 200, 22} in both boxes, and the two buttons at {316, 384, 95, 27} and {417, 384, 95, 27}, so the layout should not move. The radio button lines for the pest group get longer and need rewrapping, but only their formatting changes.

I will leave AddLabel and AddDBEdit as they are, still called with loose coordinates. Changing those helpers would reach into every form that uses them, and the other files in this migration keep them too. The grid-building shortcut used elsewhere is not needed here because this form has no grid. After the change, nothing in this file should still use Place. If it does, the removed using-declaration will cause a compile error, which is the check I want. I still need to confirm that ui::Make sets the parent, bounds and caption the same way Place did, and that TGroupBox, TRadioButton and TButton all accept a caption through it.

There is no behaviour to test beyond the layout. A useful check is to build the form and assert the bounds and captions of GroupBox1, GroupBox2, the eight radio buttons and both buttons against the values above, so that a mistake in argument order is caught. I also want to confirm that the radio buttons are still children of their own group box, because that grouping is what keeps each set mutually exclusive.